The skin mirror-weights tool's comments still point readers to "Part 6.1" of a specification. That reference means nothing to someone reading the code on its own. Each comment should say what the code does in its own words, so the sources read without an outside document.

Two comments in the tool's main file lean on a "Part 6.1" reference. The file header ends with it. The comment above kPickFlags says the value is passed unchanged per "Left to the implementer". Neither helps a reader who has no such document. The same habit runs through the sibling files: the records, the matching header, the asymmetry report, the panel struct, the tests and the benchmark all speak of the Part, as in "the Part's loop" or "beyond the Part". For the header comment I can simply drop the reference, because the sentence already describes the panel and Execute. For kPickFlags I need to say why zero is passed, so I point to the host's node list as the thing that interprets the flags.

This is comments only, and behaviour stays the same. The other files need the same wording: "the plain loop" instead of "the Part's loop", and plain statements instead of "beyond the Part". A test name changes as well, FastPathGivesThePartsAnswersOnRandomSymmetricMeshes becomes FastPathGivesThePlainLoopsAnswersOnRandomSymmetricMeshes, so any filter or script that names that test probably needs a look. No new test is called for. The existing ones comparing the fast path with the plain loop should keep passing.